Audio for the waveform trimmer and for the clone page's trim action is downloaded in two separate ways. Each path does its own HTTP status check and its own error wording, and only one of them has a timeout. Both should use one shared way of fetching media, so that failures are handled and reported the same everywhere.

Right now WaveformTrimmer takes a QNetworkAccessManager and calls network.get itself. It keeps a QPointer<QNetworkReply> and aborts the reply in its destructor. In onFetched it checks the reply error and the HttpStatusCodeAttribute. ClonePage has its own coroutine, fetchAudio, with a two-minute qCoro timeout and different failure text. The cause is duplication. I'm moving both onto a MediaFetch service. The trimmer asks it for a MediaDownload, which is parented to the widget, and reads isOk, failure and body. ClonePage awaits media.fetch with the same prefix and the two-minute limit.

I'm passing MediaFetch in through the constructor rather than creating one inside the widget, so it follows the same injection pattern as the network manager did. The destructor now deletes the pending download instead of aborting a reply. That needs a look to make sure deleting it cancels the transfer. Every caller has to change: the shell services (probably adding a media member), the benchmark, and this test harness. The harness builds MediaFetch on top of its QNetworkAccessManager and passes it to every trimmer it creates. Tests should pin down two things: a URL source still loads through the loopback server, and a failing status still ends in onWaveform with no waveform.